The randomly drawn crowds never include one kind of honest sender: a peer that sends the first part of a large message at full speed, pauses once for a few seconds, then sends the rest more slowly while still averaging over 1 MB/s from its first byte. Such a peer gives its room back while it looks fast and may turn slow before it asks again, so this behaviour goes untested. Crowds like this should turn up now and then, next to a few full-speed peers sending the largest messages. Every other seed must still draw exactly the same crowd. The ten-second wait promise for full-speed requests should not be checked for these crowds, because it was never meant to cover them.

Today `DrawCrowd` builds each crowd from `seed` and ends by filling `peeksFirst` from the `more` stream. The outcome check then fails a run when no peer is hostile, the caller is steady, `intakePace` is at least 200000, nothing is kept, and `longestFastWait` is over 10000 ms. No drawn crowd has an honest peer whose pace changes partway through a message after one pause, even though the `Peer` fields for this (`fastFor`, `breakFor`, `breakEvery`, `breakOnce`, `laterPace`) are there.

I want this case to be rare and to leave every existing seed alone. Adding more calls to `more` would shift every later draw and change crowds that already reproduce known runs. So I give it its own stream, `turn`, seeded from `seed` xor a fixed constant, and draw it after everything else. It applies only when the crowd is not `huge`, with a chance of 0.02. When it applies, `startOver()` clears the crowd. I then admit 8 to 24 turning peers and one or two full-speed peers that each send 1 to 8 messages of `kMaxFrameLength`. Because the peers are new, `peeksFirst` built earlier no longer matches `habits`, so I clear it and fill it again from `turn`.

Each turning peer sends 32 to 64 MiB. It runs at 1e6 for its first 4 to 12 MiB and breaks once after `kHeader` plus those bytes, for 1000 to 4000. `laterPace` is set so that the rest arrives in whatever time is left of what the whole message takes at 1.05 times `kHonestPace`, once the break is subtracted. That keeps the peer honest overall rather than grey. I still need to check that `whole` and `breakFor` use the same time unit, and that `whole - breakFor` stays well above zero at these sizes. If it did not, `laterPace` would be negative or unbounded. Start times are staggered by 100 per peer so they do not all ask at once, while the max-size peers start between 0 and 300.

These crowds are exactly what the ten-second promise does not cover. A fast request can honestly wait longer behind peers that turned slow. So the fail check also has to skip any crowd where a peer has both `fastFor > 0` and `breakEvery > 0`. This check tests for that pattern rather than for a marker on the crowd. It will therefore also exempt any other drawn crowds that already pair those two fields. That probably needs a look, so the exemption does not quietly hide failures it should not.

A test should pin down four things. Seeds that do not draw this crowd produce the same crowd as before. At least one seed does draw it, with honest peers only and `peeksFirst` the same size as `habits`. The computed `laterPace` is positive and keeps the whole message above 1 MB/s. Finally, such a crowd still passes every other check without tripping the wait-for-room failure.